A product's category and origin are declared and mapped twice: once in the save-products answer and once in the product search, with identical fields. The search also repeats the brand. Each of these hub objects should be declared once and shared. The search answer must keep writing its own column names.

Right now `uSaveProductsResponseOk` and `uSearchProducts` each define their own `TCategory` (FId, FName, FPath) and `TOrigin` (FDescription, FId). The search also defines its own `TBrand`, even though the shared header already has a brand. The save answer maps the objects under "id"/"name"/"path". The search maps the same members under CATEGORY_*/BRAND_* column names, and origin's fields are read-only there via `JSONMarshalled(false)`. I'll move `TCategory` and `TOrigin` into the shared objects header beside `TBrand`, with their maps next to the brand's. The save answer then just refers to the `uObjetosHub` types.

The search can't simply reuse the shared maps, because its names differ. So I'll make the search's classes derive from the shared ones and keep their own maps. The catch is that `VTQ_F` on an inherited member gives a pointer-to-base-member. A local helper has to cast it to the derived class's member pointer, and I'll undefine it at the end of the file. I'll also update the header comment to say this. Tests should check that brand and category from the search serialize under the column names, and that the page objects round-trip as before.